Decoding ahead on a worker thread is currently used for every eligible entry, tiny ones included. For very small entries, passing the work between threads costs more than simply decoding inline, so archives with many small files get slower. Small entries should be decoded in place instead.

Right now DecodableAhead says yes to any entry that is not a folder, has no range error and is not encrypted, provided it is stored (with CompSize equal to UncompSize) or uses method 8 or 9. Size is never considered. Because of that, an entry of a few bytes still goes through the decode-ahead machinery with its cross-thread handover, and that fixed overhead outweighs the decoding. I'll put a size floor right in DecodableAhead: define kAheadMinSize as 16 KiB in the anonymous namespace and return false when UncompSize is below it. Doing it in the predicate keeps a single definition of "eligible" for every caller, so I don't have to spread size checks into TDZDecodeAhead. The comparison is strict, which means an entry of exactly 16 KiB still qualifies. The header comment needs to change too, so that it talks about "worth decoding ahead" and not only about "can be decoded".

Callers probably fall back to inline decoding through TDZDecoder::Run when the predicate is false, but I still need to check that, so that small entries are not left undecoded. Tests should cover these cases: an entry one byte under the threshold is rejected; an entry exactly at the threshold with method 8 is accepted; a large stored entry whose sizes don't match is still rejected; large encrypted entries and folders stay rejected.